Trim mode always decodes the clip's original file, even when a finished proxy exists. The main timeline preview already switches to the proxy, but trimming a 4K clip still steps through the full-resolution original, so frame steps and seeks are slow. Trim mode should show the proxy's pictures whenever one is ready. In points, steps and the reported frame rate must stay exactly what they are for the original, so that the frames a user trims against are the same either way.

Today enterTrimMode encodes the path and probes the file's timing off the main thread with probeVideoTiming. It then hands that same path to applyTrimItem, which loads it into the trim player as one segment running from zero to the probed duration, or to the clip's known length if the file states none. The picture source and the timing source are therefore always the same file, the original. The main preview already uses previewFile from the proxy cache to pick the proxy when it is finished, so trim mode is the odd one out.

I want to keep probing the original for timing and choose only the shown file through previewFile. The proxy holds every frame at the original's times, so the trim point, the segment end and the reported frame rate stay correct. I need the original's timing anyway because the clip's frame rate and duration are defined by it. Probing the proxy might give different container metadata, so I won't do that. The previewFile lookup probably touches the disk, so it belongs in the same background job as the probe. The job returns a pair, and applyTrimItem takes the shown file as a separate argument, renamed so its role is clear, with the header comment updated to match. If no proxy exists, previewFile presumably returns the original, and the behaviour is unchanged.

A test should copy counter media and wait for the proxy. It should enter trim mode and check three things: the trim player's segment path is the proxy, trimClipFrameRate is still 30, and steps land on the expected frame number and playhead time. Because smaller proxies fit more pictures in the step memory budget, I also want a test where that budget holds only eight pictures. Long runs of backward steps should still land exactly.